Saving a document runs its text through the system-wide codec even on a Japanese (code page 932) system, where the text is already in that form. Large files pay for extra conversion and round-trip checks. On a 932 system, saving should convert straight from CP932 while still warning when characters cannot be represented.

Today SaveFileCore always calls EncodeDocumentText with SystemWideCodec(), whatever the ANSI code page. When the code page is 932, the editor's text is already CP932, so a direct conversion gives the same result without going through the general wide codec. The JIS/EUC lossiness check also round-trips every piece of the text. I plan to use the codec-less EncodeDocumentText overload when GetAnsiCodePage() returns 932 and keep the codec path for every other code page. In the new overload, UTF-16 and UTF-8 come from the CP932 converters, and other codes keep their bytes as they are.

The JIS/EUC branch goes into a shared helper. It judges loss by the converter's replaced count, and for JIS it does a round-trip only when ESC, SO or SI is present. Because both overloads now use that helper, the change affects the codec path too. The lossy prompt must keep working. Tests should check that on 932 the saved bytes match the codec path, that the Lossy flag is set for unmappable text in every code, and that the BOMs are right.